The contacts view source and its neighbours do not match the project's formatting style. Some lines run past the column limit, others are wrapped well short of it, and short case labels and one-line functions are laid out differently from file to file. Every time someone runs the formatter on these files, unrelated reflow shows up alongside their real edits, which makes reviews noisy. The wanted outcome is that these files already sit exactly as the formatter would leave them, so a format check over them is clean. Behaviour must stay exactly the same.

Today the contacts code is laid out by hand, or by an older run of the formatter, and it no longer agrees with the current style. In writeContact, the UPDATE condition, the string concatenation up to the comparison with zero, runs on one line far past the limit. The DELETE on osubjects2contacts has its tail, ending in db::SqlInt(m_ctx.CurrentProjectId), on a line that is also too long. The same goes for the failure message in launchMailer that joins m_ctx.AppDir with the mailer path. The opposite problem shows up too. contactColumns wraps its nine column names in narrow pairs, and the contact_tel entry in contactFields breaks its ternary across two lines even though the whole ternary fits on one. btnContactSaveClick spreads "case db::SaveOutcome::Saved:" and its lone break over two lines, where the style wants short case labels kept on one line.

I don't want to tidy these by eye. That would just bring in a third layout. Instead I'll let the formatter decide every line, using the project's configuration. Those settings probably allow short case labels and short function bodies on a single line, and they set a limit that the long SQL and message lines break. So the output is whatever the tool produces, and I only read it through for anything odd. I keep the work mechanical: no renames and no reordering, and I don't merge any string literals. For example, the two-piece DELETE literal stays two adjacent literals, so the text each query sends is exactly what it is now.

The reflow can't be limited to this one file, or the next run of the formatter on a neighbouring file brings the noise right back. The contacts view's other source file needs the same treatment. That covers the kHeaders table, the buildContactPage signature that now fits on one line, the names table in nameContactFields (which gets one pair per line), and the BuildRowTree call in contactsExpanded. The contacts test also gets reflowed: its INSERT helpers, the oreglog inserts with chained arg calls, and the expected-cells list. So does the auth dialog source, where GeneratePassword collapses to one line and the SaveRow switch puts its short cases inline. I'll run the formatter across the tree rather than only these four files, and then check whether anything else moves.

Nothing here is hard for the logic, but I need to watch a few things. A reflow must not touch string contents. The Cyrillic labels such as "Телефоны (через запятую):" and the SQL fragments have to come through byte for byte. It also must not join adjacent literals in a way that drops a space at a join. Comments such as the one about the contact that went away have to stay attached to the right case. In the SaveRow switch in the auth dialog, the Gone case has three statements and stays on multiple lines, while the shorter cases collapse, including the Saved case with its two statements. That mix is correct and I should not "fix" it by hand.

Other changes would be tempting while I'm here. I could merge the split WHERE literals, or turn the concatenated SQL into arg-based strings the way the test does. I'll leave those alone. They would change the code that builds the queries, and they belong in a separate change that can be reviewed on its merits, not buried in whitespace.

For checking, I'll run the formatter in dry-run or check mode over the touched files and expect no output. That is the property worth keeping, and it is probably worth having a build or CI step enforce it. Behaviour should be pinned by the existing tests passing unchanged. The contacts test in particular still has to see the same eleven cells for the sent contact, the same headers, and the same object names on the edit and add widgets. Since this reformat touches the test too, I'll make sure its expected values stay the same apart from where the lines break.